The gallery dialog is tied to one catch-all state object that holds the board settings, the player's name, the records table and the rank just earned. To do anything, it calls free helper functions over that object. It also keeps its own copies of the category names and of the index arithmetic that maps a board, colour count and fit count to a category. I want the gallery to work against the records holder and the game's options as two separate things. The category shown should be one value, and the red marked row should follow the category where the result was actually ranked. Other windows and tests then stop depending on the whole state bundle.

Today TGallery holds a SharedState reference and reads everything from it. The category on show is an int. OwnCategory() works it out from shared_.Board, NumColors and NumFits through TTabelaRecordes::CategoryIndex. Shown() turns the int back into a board/colours/fits triple for the table lookup. Free functions do the rest. NameRankedResult stores the name, ResetCategory clears a category, AwaitsName decides whether typing echoes into the marked row, and CleanName cleans the typed name. The file also has its own kBoardNames, kLevelNames and kSettingNames arrays. CategoryTitle builds the caption from them, and CategoryTitleFont walks three nested loops to find the widest caption.

The need is that the records and the options are really two owners, and the bundle hides which one a given call touches. I'm splitting the dependency. The constructor will take the best-players holder, which owns the table, the rank and the storing of a name, plus the options, which own the chosen category and the player name. Both are held by reference. Then ShowForNameEntry can call bestPlayers_.Name(options_.Player), and BitBtn2Click can call bestPlayers_.ResetCategory(category_). Neither reaches into loose fields. The category becomes a Category value with Index(), AtIndex(), Title() and kCount. That lets me drop the local name tables, the three-way loop, OwnCategory() and Shown(). The font fit becomes a single loop over kCount titles.

I could have kept the int index and only swapped the reference type. But then the title strings and the index arithmetic would stay duplicated here, and the table lookup would still unpack a triple. Moving those into the category type keeps a single definition of the records-file order.

The highlight rule deserves care. Now the row is marked only when category_ == OwnCategory(), and that is computed from the current settings. If the settings moved after the game was ranked, the mark would follow the settings and not the ranked result. Asking bestPlayers_.MarkedRow(category_) lets the holder say which row, if any, belongs to the category on show. FormShow and Edit1Change keep using PosicaoRanking(), and the kNoRank comparison stays as it is. Browsing used to wrap with ((category_ + step) % k + k) % k. Now it calls Category::AtIndex(category_.Index() + step), so I need to confirm that AtIndex wraps both -1 and kCount. Otherwise Page Up from the first category breaks.

The name path changes shape. Before, the text was cut with left(kMaxNameLength) and passed through CleanName. Now it goes straight into a PlayerName built from the Latin-1 text. Probably the length limit now lives in PlayerName, but that still needs a look. The name-entry test expects the first 20 characters with nothing trimmed, so the behaviour has to hold. FormShow reads options_.Player.Text() for the edit box. In viewing mode, BitBtn1Click still does not overwrite the remembered name.

Elsewhere the header gets the new constructor signature and forward declarations, and includes Category.h. The main window has to construct the gallery with the two objects, and the records-store tests move to the holder's RankFinishedGame, Name and Save. The gallery test should load its table from a real file through the holder, because that is now the only way in. It should pin down several things: the ranked row turns red only in its own category; typing follows the marked row until a Reset; the 20-character name reaches both the options and the table before onTableChanged fires; viewing mode leaves the player name alone; and browsing wraps at both ends.